After the refactor, the saving-and-printing flow no longer tells its own failures or the after-print notice. The command-line print therefore has to say them itself. A failed print should explain why on the console. A successful print should still announce where the printout went before the PDF summary line. Scripts keep relying on the exit status.

Today the command-line `print` function runs the flow, calls `run.finish()`, and returns 1 on failure. It trusts the comment that the flow has already shown why on the console. That no longer holds. The printing routines now return every failure of the printing itself, and what used to go through `PrintingHost` now comes back as an optional notice in `ApplicationPrintout`. Without a change here, a failed print exits 1 silently and the "IMPORTANTE"/PDF-location notice is lost.

On failure I tell `printed.error()` through `run.messages()` before returning 1. On success, if a notice is present, I only `inform` it with its text, title and icon. I deliberately do not ask the Sí/No question the window asks when `pdfToOpen` is set, because nobody is at the console to open a PDF. The `printOut` summary stays as it is. Draft saves probably carry no notice, so nothing extra prints for them. A test should check that a failing print outputs its error and exits 1, and that a successful print outputs the notice text once.